A test file keeps its own private helper that snapshots every row of CAB, DET and F747ZORBATE2, rowid included, as text. Other test files need the same byte-for-byte snapshot of a saved declaration. This helper should live once in shared test support rather than be copied into each test file.

Today this test file defines `guardado(Database&)` locally. For each of CAB, DET and F747ZORBATE2 it selects rowid and every column, ordered by rowid. It turns each row into a string that starts with the table name, renders each value as quoted text or NULL, and returns them all in order. Tests compare two such snapshots to prove a declaration was left untouched. The helper depends on nothing specific to this file beyond `Database` and `Statement`, so it fits in the shared test header that already holds `RecordingScreens`. There it becomes an inline function with the same body, and every test that includes that header can use it.

The local copy has to go. Keeping it next to the shared one would give two definitions of `guardado` in the same scope once the header is included. I need to check that this file includes the shared header and does not lean on anything that reaches it only through the removed block. Behaviour should not change, so the existing tests that compare snapshots must still pass unchanged.